When one folder is reached by more than one path, the file list shows each of its entries more than once, so a file turns up as its own duplicate. The folder might be reached through a link to it, by two spellings of its path, or because one scan root lies inside another. Each entry should be listed once, under whichever path reached the folder first, and that choice should be the same on every run.

Today TFileLists files records under whatever folder text the scanner passes in, interning the text in m_folders. So "real/" and "alias/", which name the same directory, become two folders. The duplicate test compares paths, so it treats every entry in them as distinct. Comparing strings cannot fix this, because links and "./real//" are different texts for one directory. The device and inode are the real identity.

I'll keep a map in TFileLists from (device, inode) to the interned path first seen for it, and have lookups return that path. Clear has to empty the map. RenameFolder has to repoint any entry whose folder equals oldFolder, or later scans would revive the old name. The scanner can fstat the descriptor it opens and ask in depth-first order, which keeps the winner stable. The test should cover link-first, real-first, two spellings, nested roots and ".." paths.